The remote monitor port class still carries the old "C" prefix (CRemotePort), unlike the naming we now want for the serial code, and the natural plain name is already taken by the free function that hands out the program's shared remote monitor port. The class should be called RemotePort everywhere: header, implementation, the monitor that forwards alarm frames, and the tests. The shared-port accessor needs a distinct, descriptive name so the two cannot be confused. Nothing about behaviour, frame sequencing, queue caps or failure reporting should change.

Right now the class is CRemotePort, and a free function named RemotePort() returns a CRemotePort& for the port opened at start-up. If I only rename the class, the function and the class would share a name in the same scope; the function would hide the type, and every declaration like "RemotePort port;" would stop meaning what it says unless written with an elaborated "class RemotePort". That is the real obstacle, so the accessor has to move too. I could turn it into a static member such as an Instance() call, but keeping it a free function and calling it SharedRemotePort() keeps every call site the same shape and states plainly that it is the one program-wide port, as opposed to the private ports tests construct.

The rename touches more than this test file. The port header's class, constructor, destructor and the accessor declaration change; the implementation's member definitions change, including the pointer-to-member passed to QThread::create for Run. The port lock used inside Run is also renamed from CPortLock to PortLock with its Result enum, in the same spirit. CRemoteMonitor keeps its name in this step, but its forward declaration, constructor parameter, m_port member and the connect to FrameFailed must name RemotePort, and its default constructor must delegate to SharedRemotePort(). The settings and device-list tests that call RemotePort().Close(0), .Open and .IsOpen move to the new accessor, and one that builds a local channel port becomes RemotePort.

In this test file the changes are purely in types: the Open helper takes a RemotePort&, and each case constructs a RemotePort with the default cap or an explicit one (3, or 1 in the refusal case). The tests should keep pinning the same things as before: sequence numbering from zero and wrapping after 254, queue order, refusal when the cap is reached counting as one outage, a silent monitor not blocking the sender or Close, and SendFailed arriving on the user-interface thread. Other callers of the old names elsewhere still need a search.